When Blender hands over a mesh or material file, we check the named path and then go back to that same name again and again: for its size, to read a .gltf's references, and to copy it and the buffers and images it names into the import folder. The file that is finally copied and imported may not be the one that was checked, and a name swapped for a link partway through gets followed. Each handed-over file, and each file a .gltf names, should be checked once and then read only from what was checked. The existing refusals and their messages should still apply.

Right now `exchange_file` resolves a path, checks it and returns the resolved path, and `copy_for_import` takes that path plus a destination path. It skips the copy when `fs::equivalent` says source and copy are the same file. For a .gltf it reads the references from Blender's own file, runs `exchange_file` on each one rooted at the glTF's folder, and calls `fs::file_size` on the result. It refuses a buffer file larger than its declared size, and it refuses when the running total passes `MAX_IMPORT_FILE_BYTES`. Only after all that does it walk the list: create the folders, canonicalise each parent to make sure it stays below the import folder, `fs::remove` the old copy and `fs::copy_file`.

The trouble is that every step after the check starts again from a name. The size, the reference list and the bytes that get copied all come from fresh lookups, so any of them can come from a different file than the one checked. The canonical-parent test and the remove-then-copy dance only shrink that gap. I don't want to add another re-check; I want to drop the repeated lookups. The reworked exchange-file header gives me that: an `ExchangeFile` is opened once, relative to a held folder handle, without following links. It reports `size()` and `file_name()`, opens referenced files with `beside`, and writes a private copy with `copy_to` into a `Folder` from `import_folder()`.

So `copy_for_import` will take an opened `ExchangeFile` and a path relative to the import folder, and return where the copy landed. It copies the main file first. For a .gltf it then reads the references from that copy, not from Blender's file, so the list it walks matches the bytes the importer will read. Each reference is opened with `source.beside(ref, MAX_IMPORT_FILE_BYTES)`, and the declared-size and total-size refusals stay with the same wording, the per-reference ones now built by one `refused` lambda. I'll bind `ref` through an init-capture because a structured binding can't be captured directly. The total still starts at the main file's size. Each file is copied as soon as it passes, to `rel.parent_path() / ref` inside the same folder handle.

Some edge cases shift. The old "source is the copy" skip has no counterpart, because the copy is always a new private file under the import folder. But a reference that normalises back to `rel` itself would overwrite the copy the references were just read from, so I refuse it with "it would replace the file itself". Copies now happen inside the loop, so a later refusal can leave earlier files behind in the import folder. The import still doesn't run, and I'll word the header comment that way.

Callers change with it. `_import_file(fn, …)` opens the file with `ExchangeFile::open` and forwards to a new overload that takes the opened file. That overload uses `source.shown()` for the extension and passes `base + ext` as the relative copy path instead of building a cache-dir path itself. In the material code, `_glb_material` passes `mat/…`. `_gltf_files_material` parses the JSON from a private copy, hands the opened file to `_gltf_file_texture`, and now threads `warnings` through. The declaration in the header needs the new signature and the overload. Other users of the old `exchange_file` probably need moving too.

Tests should pin down the following. A .gltf whose buffer names the .gltf itself is refused. A reference leading outside its folder or through a link is refused, with the message naming the reference as written and the glTF's shown name. A buffer file larger than its declared length is refused, and so is a set of files whose total passes the cap. Referenced files end up at the same relative place beside the returned copy. A non-glTF file is copied alone and its copy's path is returned.